When a backup folder is set in the user's preferences, Radio > Program in the main window should first read the board and save its memory there, in a file named by the port, ESN and time. It should write nothing if that save fails. Today the window writes straight away, so a board's old contents can be lost.

Today ReadWithStatusDialog runs ReadBoardImage under a status dialog. It hands back only the image on a successful read, and the BoardReadResult, ESN included, is then dropped. The command-line program path already names its backups after the port, the ESN and the time. To name a backup from the window the same way, I need the ESN from the read. So I'll give ReadWithStatusDialog an optional std::string* out-parameter that defaults to nullptr, and existing callers stay as they are. I copy result.Esn into it before checking the outcome, so the value is filled even on a failed read. That is harmless, because CmProgram returns when no board comes back.

The naming code moves out of zeltool into a shared BackupFileName, and zeltool also learns to read the preference. CmProgram builds the image first so that a bad document fails before any read. It then reads the board and writes the backup with WriteFileSafely, and it aborts with a warning if that write fails. A test should check that the backup file in the preferred folder holds exactly the board's earlier bytes and that programming still succeeds.